The loudness meter that feeds slot level matching costs more per block than it needs to. It runs the K-weighting filters over the left channel and then over the right, so each channel's serial filter recursion runs alone. The meter should be cheaper on the audio thread while producing the same loudness reading.

Today meterSlotLoudness loops over the two channels in turn. For each channel it picks l or r and fetches that channel's shelf and high-pass state from kWeightState. It then runs every sample through the shelf and then the high-pass with kWeightTick, adding y squared into one sum. Each filter output depends on the previous output, so within one channel nothing overlaps. The second channel's chain, which is independent, only starts after the first has finished. If I put both channels in a single sample loop, the CPU can work on the two recursions side by side.

I'll bind both channels' shelf and high-pass states with structured bindings on kWeightState[0] and [1]. The filter order per channel stays the same: shelf first, then high-pass. Each channel gets its own accumulator, summed only at the end, so the two channels don't share a dependency. The later ms = sum / n and the overflow reset stay unchanged. The two separate sums can change the last bit of the total compared with one running sum, so a test should compare against the old reading with a small tolerance. Within each channel, the filter state after a block should match the per-channel path exactly.